The curve-shaping step that runs each frame is one long routine. It follows the shaping parameters and moves the macros toward them. It rebuilds each bin's target delay and feedback share when something went stale. It also glides the heard delays toward their targets. With all of that in one body, it is hard to read, review or change one stage without touching the others. I want the step split into clearly separated stages that can be read on their own. What the plug-in does and how it sounds must stay exactly as it is today, frame for frame.

Today shapeCurves returns early when mBins.delayHops is null, then does three jobs in one body. First it takes its inputs. It reads morph, curveScale, curveShift and delaySync from mValues, handles tempo and range, and glides s.shift, s.morph and s.scale toward their values with the macro coefficient, marking combineStale when any of them moves. Second, if combineStale is set, it brings the slot values up to date. With zero shift it evaluates the slots when binsStale is set; with a nonzero shift it re-reads the grid when the grid or the shift moved. It then calls combineSlots and copies the targets straight into delayHops when no glide is running. Third, if gliding is set, it moves every bin's delay one frame toward its target and clears gliding once all have landed.

Nothing here is broken. The issue is that these three concerns share one scope and one set of locals. That makes the ordering and the flags that link them (combineStale, binsStale, gridStale, gliding) hard to follow. I will split the body into three private member functions, declared in the class beside evaluateGrids, resampleGrids and combineSlots. takeShapingTargets(snap) marks stale state and moves the macros. updateBins() resamples and combines. glideDelays(snap) runs one frame of the delay glide. shapeCurves becomes a short driver. It keeps the null check, always takes the targets, calls updateBins only when combineStale is set, and calls glideDelays only when gliding is set.

I could split further, for example by pulling the grid re-read into its own function. But that branch only makes sense next to the zero-shift branch and the resampledShift bookkeeping, so it stays inside updateBins. I also drop the morph, scale and shift locals at the top. Each is read from mValues at the glide that uses it. The three glides still run in the same order (shift, morph, scale) with the same landing constants. Moving those reads later should be harmless, since the reads probably have no side effects and nothing between the old and new read points writes those parameters. That is worth a quick look at mValues before I commit to it.

Order is what has to be kept. Targets must be taken before the bins are updated, because the macro glides and the range handling are what set combineStale. The bins must be updated before the glide, so that a glide begun this frame moves toward fresh targets. The memcpy inside updateBins still tests s.gliding. Any gliding flag set while taking targets therefore still stops the instant copy, as before. glideDelays writes mShaping.gliding directly rather than through a local reference, which comes to the same thing.

Edge cases: the helpers rely on the null check staying in shapeCurves, so they must not be called from anywhere else before the bins exist. snap has to reach both takeShapingTargets and glideDelays so a snapped frame still lands every macro and every delay at once. updateBins takes no snap, because it had none before. The shift-zero path must still clear binsStale and reset resampledShift, and the shifted path must still set binsStale so a later return to zero shift re-evaluates the slots.

A test should show that nothing changes. Drive the kernel through a sequence of parameter moves (morph, scale, shift crossing zero, a sync or range change), both snapped and unsnapped. Record delayHops and targetDelayHops each frame and check they match the values from before the split exactly. It should also check that a glide ends, with gliding cleared, on the frame the last bin lands.